When `TOvApplication::ForceFolder` is given a path containing characters such as `?`, `*` or `|`, the folder it creates should match the path it hands back. Today the two can differ, so callers may use a folder that does not exist. The folder should be created under the cleaned name, and nothing under the raw name should appear.

`ForceFolder` takes the path as a string by reference and returns whether it succeeded. The existing test shows it already refuses bad paths without leaving anything behind. For paths with characters that get replaced, I suspect the order is wrong. It probably creates the folders from the raw text and only afterwards rewrites the caller's string. A caller would then get back a folder that may not exist, while a stray folder with `?` in its name sits on disk. I still need to confirm the exact current order. The fix is to sanitise first and create only the sanitised path, so the name handed back is the one on disk.

The sanitising has to apply to every component while keeping `/` as the separator. The returned string should end in `/`. The test should pass `a?b/c*d|e` under the root and check four things: the call succeeds, the string becomes `a-b/c-d-e/`, that directory exists, and `a?b` was never created.